Every loads test suite repeats the same boilerplate: a static pointer to the shared reference-database objects, plus suite set-up and tear-down that create and delete it. The Regression suite carries its own copy. Suites should get this from one common place so the setup cannot drift between them.

Regression is a plain ::testing::Test. It declares a static loadstest::SharedObjects* shared_, defines it outside the class, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. It also owns a static clsBuilding* building_. The other loads suites are being moved onto a common base, loadstest::ReferenceSuite, which holds an inline static shared_ and does the create and delete. Regression should use that base too. Because Regression still needs its building, I can't just drop the overrides. I'll keep SetUpTestSuite and TearDownTestSuite, but have them chain to ReferenceSuite's versions for the shared objects.

Order matters. The building is created after the base set-up, so it is built once gDatabase and the catalogues point at the reference data. It is deleted before the base tear-down, so it is gone before the globals are restored. The row helper keeps using shared_->db() through the inherited member. I'll delete the class's own shared_ declaration and its out-of-class definition, because they would hide the base's copy. The existing regression expectations should pass unchanged.